The batch tool has no way to say how long a world unit is. Netlists, exports and cross-section scale bars come out in whatever unit the start document has, or in the built-in default. There is also no way to get the extracted beams as a reusable subcircuit; the netlist is always a standalone deck.

Users scripting runs need to set the physical cell size from the command line. They also need to write the beams as a named subcircuit with one port per beam, so it can be included in a larger circuit. Bad values should be rejected up front with a clear message.

Today `CommandLine::parse` knows `--netlist FILE` and nothing more about the netlist. `BatchProgram::writeNetlist` always writes `structure->netlist()`, which is the standalone deck. The length unit comes only from the start document, and with no document it falls back to the default. The usage text does not say what units the netlist values are in. Someone scripting many runs, for example sweeping the cell size or wiring extracted beams into a bigger SPICE circuit, has to edit documents or netlists by hand.

I'll add two options. `--length-unit UNIT` is stored both as the raw text (`lengthUnitText`) and as a parsed `Model::LengthUnit`. I keep the text so that "not given" can be told apart from "given", and the start document's unit only gets overridden when the user asks. `BatchProgram::setUp` sets it on the document after `openStartDocument`, so the value from the command line wins. I'll do the parsing in `parse` through `LengthUnit::parse` rather than inventing a grammar here, so that the tool and the model accept the same forms. The error message names examples like 1um, 500nm and 0.1mm. The usage documents the default as the start document's unit, else 2.715 um. That figure needs a check against `LengthUnit`'s default, and the scale-bar test's "217 µm across" for 80 cells agrees with it.

`--netlist-subckt NAME` picks `CantileverStructure::subcircuit(name)` instead of `netlist()`. SPICE subcircuit names must be simple identifiers, so I validate against `^[A-Za-z_][A-Za-z0-9_]*$` and fail with a message that quotes the bad name. That is stricter than some simulators need, but it is portable. The GUI dialog derives a name from the file name and sanitises it into the same shape, so both paths produce names of the same form. The regex is a function-local static so it compiles once.

The option only makes sense together with a netlist. A check after the loop fails if `subcircuit` is set but `netlistFile` is empty, rather than ignoring it silently, since a silent no-op would let a script believe it got a subcircuit. I also want to be clear in the usage text: the netlist gives mass in kg and compliance in m/N, and each beam is reported on stderr, which `reportBeams` already does. The usage line now shows `--netlist-subckt` nested under `--netlist`. `--length-unit` is placed on the first line, and the wording says that netlists, exports and sections all follow the unit.

Tests should pin down several cases. Parsing accepts 1um and 2.5nm and rejects garbage with the quoted text. An invalid subcircuit name is rejected, as is one starting with a digit. `--netlist-subckt` without `--netlist` fails. A parse without `--length-unit` leaves `lengthUnitText` empty, so the document's unit survives. On the output side, the scale-bar test checks that a 1 µm unit and the default unit give different round bar lengths. The subcircuit output itself probably deserves its own test in the model extraction code.